All devices on a connection are polled at the connection's single poll_interval today, so one slow or low-priority device cannot be polled less often than the rest. Operators want to give a device entry its own poll_interval in milliseconds. Values that are not usable, such as zero, negative, too large, strings or fractions, should be rejected with a clear config error naming the device's sid.

Today read_device_options skips any device entry that has no "address". It only looks at the sid and the fixed address, so a per-device poll_interval is never read. I'll make the loop go on for any object with a valid sid. It checks poll_interval first and goes on to the address only if one is present. DeviceOptions gets an optional poll_interval. The accepted range is 1 to UINT32_MAX milliseconds, and it has to be an unsigned JSON number. That range check reuses number_out_of_range, and zero gets a check of its own. Anything else logs "Недопустимое значение : ports : devices : sid N : poll_interval : V", which names the allowed range, and the read fails. The engine then probably has to carry the intervals through EngineOptions and skip a device in passes until its own interval is up.

The config test should pin down both boundaries, 1 and 4294967295 accepted, with 0 and 4294967296 refused. It should also cover a negative number, a string "60000" and 1.5. Each refused value should leave settings marked invalid with exactly one message that starts with the sid-qualified text and the dumped value. Each accepted value should land in devices[sid] unchanged.